When a capture is played back, the only way to get around it is to step or seek blindly. You cannot see the whole recording at once to spot where the activity is. I want a toggle, Ctrl+O from the keyboard and also in the context menu while a capture plays, that puts a view of the entire capture where the waterfall is and brings the live waterfall back on the second press. Clicking a point in that view should jump playback there. Its check state should track whether it is on.

Today `Run` dispatches each `Command` through a switch. Seek commands like `GoTo` return early, and the rest fall through to `SetViewOptions`. The overview command has to return early the same way, through a `ToggleOverview` that lives in its own source file, since opening, refreshing and closing the overview is a separate concern. `ShowCommandStates` already sets check marks from canvas state, as `TimeScale` does with `HasTimeScale`. So the overview's check should come from `m_canvas.ShowsOverview()`, not from a flag kept in the dialog that could drift. In `ShowMenu` the entry belongs with the playback-only group after `GoTo`. That group is gated on `m_stream.PlayIndex()`, which matches the help text saying a capture must be playing.

The subtle part is the color map. The canvas repaints the overview itself when the color offset changes, but `CycleColorMap` only calls `SetColorMap`. For the live waterfall that is correct: old lines keep their old colors. The overview, though, redraws every row from data with the current map, so after cycling I have to call `ShowOverviewChange` to invalidate it. Otherwise the rows keep the old colors until something else repaints them. A test should check that cycling the map while the overview is shown repaints it in the new map, that the menu check follows the toggle, and that the menu entry is absent when no capture is playing.